Several places work out for themselves which drive backend serves the selected recorder, or which device-list entry a path such as /dev/sr0 or a virtual recorder's disc file names. Each digs through the transport's drive table its own way, with slightly different checks. The device object should answer both questions once, so every caller behaves the same.

Today a file-local helper in the drive-hold code asks `SPTIBackend(HaId, Target, Lun)` for the backend, but only under emulation. `SelectedDiscFile` goes through `DriveLetter()` and then `SPTIDrive`. `FindDeviceEntry` scans `SPTIDrive(i)` by index, gated on `SPTIInitialized()`, and then maps the letter back to an entry. I'll give `TSCSIDevice` a const method that returns the selected backend, with null when a manager library serves the drives. I'll add a second method that walks `Devices` and returns the entry whose drive's `DevicePath()` satisfies a predicate. The predicate keeps path matching up to the caller.

For edge cases, entries whose letter falls outside A–Z are skipped, as are drives that are not `Present` or have no `Backend`. Without emulation both methods give empty results. The header probably needs `<functional>` and `<memory>`. Tests should check that a device path finds its entry, that an unknown path and the manager-library case give empty results, and that `SelectedDiscFile` returns only regular files.